When a message carries a long text, such as a list of many file names or a long error report, the message box grows to fit it and can end up taller than the screen. The buttons then fall off the bottom and the user cannot answer. Long messages should instead appear in a box of sensible size, with the text in a scrolling area. The icon, the title, the button choices and the default answer should stay what they are today, so that callers and users see no other difference. Short messages should look exactly as they do now.

Today MessageBox::show turns every "\r\n" and lone "\r" in the text into "\n", then hands the body to a QMessageBox with the caption as its window title. QMessageBox sizes itself to its label, so a body with dozens or hundreds of lines makes a dialog with no upper bound on its height. On a normal screen the buttons end up out of reach. That is the whole problem. The short-message path is fine and I want to leave it alone.

QMessageBox does have a detailed-text area, but that hides the text behind a button and changes how the message reads. Forcing a maximum height on QMessageBox's internal label means fighting its own layout. I would rather branch early. Right after the line endings are normalised, I count the '\n' characters. At 20 or more, which is 21 lines and up, show hands off to a small custom QDialog, and below that threshold the existing QMessageBox code runs unchanged. A named constant, kMaxPlainLines, holds the threshold so it reads as a deliberate limit.

The custom box mirrors the plain one. It shows the style's standard critical, information or question pixmap at PM_MessageBoxIconSize, aligned to the top, beside a read-only QPlainTextEdit. I turn wrapping off because these texts are usually line-oriented lists, so a horizontal scrollbar is better than rewrapped names. The minimum width is the smaller of half the available screen width and 60 average characters. The fixed height is the smaller of half the available height and one line more than the text needs. For a Question, the buttons are 是(&Y) and 否(&N); for the other kinds there is a single 确定. Whether those labels match what the plain path puts on its buttons still needs a look. The button chosen by the Default argument gets both default status and focus. If there is no No button, Yes is always the preferred one.

Several edge cases matter. With no parent I fall back to the primary screen. If even that is null, I assume an 800×600 area rather than dereferencing nothing. Esc rejects the dialog. For a Question that has to mean No. For Error and Information the return value is simply true whatever happens, since there is no choice to report. So the result is "accepted, or not a question". The line count for the height is the newline count plus one, which matches the threshold check.

Nothing else has to change in the callers, because the signature and return meaning of show stay the same. The new includes cover the dialog, button box, layouts, label, plain text edit, QScreen and QStyle. I give the dialog and the pane the object names "LongMessage" and "MessageText" so tests and any styling can find them.

A test should pin down the switch point. Text with 19 newlines must still produce a QMessageBox, and text with 20 must produce the LongMessage dialog with the whole body, "\r\n" normalised, in MessageText. It should check that the pane's height never exceeds half the available screen height for a very long body. It should check that the Default argument decides which button has focus, and that for a Question Esc returns false and Yes returns true. It should also check that an Information box returns true when dismissed.